Today the gateway can return an instrument's position only through the stored position books. Add a third position query, callable from Python as `get_position3(InstrumentID, block)`. It should compute the record fresh from the instrument's own lots, or from a combination's leg rows, without storing anything. That gives a way to cross-check the stored figures.

The gateway currently forwards `get_position`, `get_position_ctp` and `get_comb_position` to `positions_`, which answers from its maintained books. I want a record built independently by separate sums over copies of the lots. The summing lives in `position_by_sums` in trader/frames/position_sums.hpp. I'm declaring `get_position3` on `TraderGateway` because the gateway is what holds everything those sums need: `data_lock_`, the instrument table, the position books' details, combine_details and quotes, the trading day, and the accounting rate look-ups. I could add this as another method on the positions object, but that object doesn't own accounting, so it would have to be given the rate functions anyway.

The function reads only from a bundle of pointers and callbacks. That keeps the sums free of gateway internals, and it keeps the result from being stored. `block` is converted with `truthy()` and passed to every rate look-up except the frozen-position one. The option margin-rate call takes an input price supplied by the sums code. Lots are fetched through `positions_.lot_keys` in book order.

The nanobind binding has to accept None for both arguments. A test should compare `get_position3` against `get_position` for a plain instrument and for a combination, with `block` both true and false. It should also check that repeated calls leave the books unchanged.